The measurer still gets heading heights wrong. The page draws headings at a line height of 1.3, but the measurer sets them at the body's line height, which is 1.8 in the plain themes. Every heading therefore comes out too tall, and page counts drift from what the reader actually shows. The theme's typography is also hard-coded as a two-way book/plain switch, with scattered numbers that can silently disagree with the page. Measurement should follow the same description of each theme's paragraphs, headings and drop caps that the page uses. A change of that typography should trigger a fresh layout.

Today buildMeasuringProbe branches on a two-valued PageTheme. A bool `book` picks the paragraph indent (kIndentEm em), the word spacing, whether to hyphenate, the heading size (1.5 em or a fixed 24 px), the small-caps heading stack, and whether drop caps are drawn. All of these come from file-local constants. pageThemeOf maps "light" and "washi" to Book and everything else to Plain. The heading line height is computed as `lineHeight / size * headingSize`. That scales the body's line-height ratio onto the heading, so a plain 24 px heading is measured at 43.2 px. The page draws it at 1.3, which is 31.2 px. That mismatch is the concrete bug, and the book heading is off the same way.

Patching the one formula would fix today's numbers but leave the structure that caused them. The typography lives as magic numbers in the measurer, disconnected from whatever the page actually styles. Adding a third theme would mean another enum value and another round of ternaries. I would rather have the options carry a pointer to a typography description obtained per theme name, with paragraph, heading and drop-cap sections. The probe then reads its values from that description without deciding anything itself. Each `book ? x : y` becomes a field read: indentEm times size, wordSpacingPx, hyphenate, heading.sizeFor(size), letterSpacingEm, fontWeight, smallCaps, lineHeight times heading size, and the drop-cap size, line height, top padding and right padding. The heading margins also become typography fields written into the styles, instead of being assumed. The paragraph spacing is read through a function rather than the kParagraphSpacingPx constant.

The heading family needs care. At present, book themes measure headings in kDefaultSerifStack, falling back to the loaded families only if that stack yields nothing. Plain themes always use the loaded families, because their heading face is not shipped. I can unify both cases: resolve the typography's own heading fontFamily against the manifest, and fall back to `loaded` when it resolves to no shipped family. That reproduces the plain behaviour without a special case, as long as the plain typography names a family that isn't bundled. The drop cap keeps using the loaded families with the typography's weight.

The header's default of Book becomes a pointer to the "light" typography, which keeps that default. The pointer must outlive the probe, so the theme lookup has to return references to long-lived objects. Probably these are static tables, and that needs checking when I write the lookup. The hyphenation wait is now gated on `para.hyphenate` rather than on the theme, so the doc comment about waiting "in the book themes" should say when the typography hyphenates. Unknown or empty theme names must land on plain, as pageThemeOf did.

Callers change as well. The benchmark/layout tool that sets PageTheme::Book now passes the "light" typography. The reader controller must feed the typography into the layout key; otherwise switching between a book and a plain theme at the same font would reuse a stale page count. So setFont takes a typography name, and PaginationLayoutKey gains a typography field that shouldRecomputeCache compares through its defaulted equality.

For tests, the test helpers take theme names instead of the enum. The heading test should pin the new heights. For plain, that is 31.2 + 24 + 32.4. For book it is 35.1 (27 px × 1.3) + 24 + 32.4, and after a second heading it adds 32 + 35.1. A small mapping test should check that light and washi yield the book typography and that dark, kanagawa, "" and an unknown name yield plain. The growing-paragraph test under "light" still exercises hyphenation and indent, so it should keep passing unchanged.